An operator can change their password to something that the login screens later refuse. The logins reject input containing certain words and characters (for example "or", "select", "--" or ";"), but the password change form does not apply the same rule. So the operator saves a new password and then cannot log in with it. The change form should refuse exactly what the logins refuse, show "新密码中含由非法字符！", and keep the old stored password. Anything the logins accept, such as the same words in capitals, should still be saved and usable for logging in.

The login forms check the code and password against a list of forbidden fragments. The password change form (TfrmSetPass) does not run that same check on edtNewPass, or runs a looser one, so the two can disagree. Because the filter matches substrings, an ordinary password like "password1" contains "or" and is refused at login, even though the change form may have stored it. I want one rule, not two copies that drift apart. So TfrmSetPass should call the same input check the logins use, which I expect is IsSafeSqlInput in core/data/Utils. It should not get its own list. If the check fails, the form shows "新密码中含由非法字符！" and returns before anything is written, so the stored password stays the same.

Several edge cases matter. The check is case-sensitive, so "PASSWORD1" passes the logins, and the change form must accept it too rather than being stricter. Fragments that are symbols, such as "''", "--", ">", "<" and ";", and fragments like "1=1", must be caught even when they sit inside the password. I still need to confirm where the check sits relative to the old-password check and the confirmation match. The illegal-characters message should win whenever the old password and the retyped password are correct.

The test goes in the operator tests. It loops over the whole denied list, wrapping each entry as "x…9". For each one it first asserts that IsSafeSqlInput refuses it, so the list and the check cannot quietly differ. It then checks that the change form shows exactly that message and that the stored password for E2 is unchanged. It also checks that "password1" is refused. Finally, it changes the password to "PASSWORD1" and expects the success message "密码修改成功，下次登录生效！". It then logs in through TfrmF_LoginS with code 002 and that password, expecting no messages, ModalResult 1 and UserID E2. This proves the round trip from change to login.